Several database test suites each build the shop schema themselves, and they do it slightly differently. Some load the base rows and some do not. Some report a failure and some throw from suite setup. The sample-data suite also has its own way of emptying and filling the shop. Every suite should start from the same prepared shop database, and the tests should exercise the same emptying and sample-filling the program uses.

Today SampleData, StockCard and Numbering each override SetUpTestSuite. Each one runs SchemaScript and ProcedureScript with the "$$" delimiter. StockCard also runs EmptyScript. Only SampleData wraps the work in a try/catch and turns EKvError into ADD_FAILURE. In SampleData, emptyShop and fillShop call RunScript directly with EmptyScript and SampleScript. So the copies have drifted, and the tests check scripts rather than the program's own routines. I'll move schema creation into one DbTest::LoadShopSchema. It returns early when there is no connection, runs schema, procedures and the empty script, and reports errors as a failure. A ShopDbTest base calls it from SetUpTestSuite.

For SampleData, I'll derive from ShopDbTest and switch to EmptyDatabase and FillSampleData from KvDBLifecycle. Those are probably what "Isi data contoh Master" really calls. FillSampleData should empty first, as the old fillShop did, and that still needs a look. StockCard and Numbering derive from it too, and their SetUp now calls ShopDbTest::SetUp. The existing repeatability tests should still pass when filled twice.